While sound plays, the canvas redraws the material's glows on every frame. Each glow's radial light is filled again from scratch, at full resolution, inside the body outline. The bodies themselves hold still, but this per-frame work makes live playback heavier than it needs to be. The cached layers around the material also blit more empty space than necessary because their tiles are coarse. Live frames should get cheaper while looking the same: the glow must still follow the focus point and the sound's intensity, and keep its accent colour and its rim along the top edge.

During playback, `paint` clips to the glow pixels, draws `liveBelow_`, calls `PaintMaterial` with the outline and the time, then draws `liveAbove_`. `PaintMaterial` hands each layer's glow share to `PaintVolumetricMaterial`. That path goes through `DrawGlow`, which probably builds a `ColourGradient` fill over the outline on every frame and then strokes `topPath` at 1.3 pixels. The bodies do not change while sound plays; only the glow's strength and its focus position do. The expensive part is a radial gradient that is rasterised again each frame, even though its shape depends only on the radius and the tint.

My plan is to render the glow's fill once into a square image and reuse it. The image is a disc whose light runs from the accent at full alpha at the centre to zero at the radius, drawn at the display's physical pixel scale. A new `PaintVolumetricGlow` will key that picture on the radius times the scale, quantised with `kAreaSteps`, and on the tint's ARGB, and re-render only when that key changes. Each frame then clips to the body outline, sets the opacity to 0.68 times the glow strength times the body alpha, and draws the picture. I still need to confirm that 0.68 matches the fill strength `DrawGlow` uses, so the look does not shift. The rim remains a gradient stroke: 0.94 times strength times alpha at the centre, fading to nothing at 0.8 of the radius. It is a thin path, so caching it buys little. Moving the gradient's centre would have been cheaper to write, but it keeps the per-frame rasterisation, and baking the whole glow into a cached layer fails because the glow moves on every frame.

To avoid resampling, I round the centre to whole display pixels and offset by half the picture's width. The transform then scales by 1/scale, so the copy maps pixel for pixel. The picture is two times ceil(radius × scale) plus two pixels on a side, which leaves a margin. I also clip to the circle's bounding square, expanded by one pixel, before the outline clip, so the blit touches only that area.

Several edge cases need guarding. If the outline is not paintable, or the clamped glow is at or below 0.005, the function draws nothing. It also returns when the centre is not finite, when the radius is not positive, or when the radius exceeds 8192, which keeps the image from getting absurdly large. The scale is clamped between 1 and 3. `MakeBody` is called with the Graphite theme and no reduction, on the assumption that the theme does not affect `GlowCircle` or the paths the glow uses; that still needs a check. The tint falls back to `kAccentArgb` when no accent is given.

Callers need updating as well. The canvas gets a `PaintLiveMaterial` that paints each layer's body with the glow set to zero. It then calls the new glow painter with the intensity times the glow share, the focus, the layer's opacity, and a `GlowPicture` member `liveGlow_`; the header needs `material_painters.h` for that member. The live branch of `paint` switches to this function. Separately, `RenderLayer`'s tiles shrink from 96 to 32 pixels so they skip more empty space. Neighbouring painted tiles in a row merge into one run, so the smaller size does not multiply the number of draws.

A test should check three things. First, that the picture is reused while the quantised radius, the scale and the tint stay the same, and rebuilt when any of them changes. Second, that the blit lands within a pixel of the old gradient fill. Third, that the early returns leave the graphics context untouched. For the tiles, a row with gaps should produce one rectangle per contiguous run, with the last run clipped to the width.